In Deep Search, a "Recognised" volume found inside a logical drive cannot be selected in the drive tree window to show its found-volumes panel and sector range. Today its finds land in the session's tree, not the window's tree. Selecting such a node should show that volume's panel instead of the drive panel, and rebuilding the tree should drop stale finds.

At present the page keeps its own `m_tree` but only exposes it as const. The searches for lost partitions, `searchDriveForVolumes` and `searchDiskForLostPartitions`, work on the session's tree, so volumes found under a drive never appear in the window's tree. `select` always goes through `SelectDriveNode`, which has no notion of a "Recognised" child. I am changing both searches to take the tree to add to. The command line passes `session.driveTree`, and the window passes `page.tree()`, which needs a non-const accessor. In Deep mode, `select` checks whether the node is a "Recognised" volume. If so, it clears the normal selection, stores the result of `SelectRecognisedNode` in an optional, sets `SelectionKind` to "Recognised", and hides the hint. Every other selection resets that optional.

I detect a Recognised node by its label and by a parent that is a logical-drive record. This avoids adding a node kind to the tree. I also guard against a node the tree does not contain. `rebuild` must reset the recognised selection and clear `session.driveSearch`, because those finds belong to the tree being replaced. A test should open a Deep page on a two-volume drive image, search drive D into the page's tree, select the second child, and check the recognised number and `SelectionKind`.